Part of the code base no longer matches our clang-format configuration. Running the formatter over it produces noise, and every real edit then arrives mixed with unrelated whitespace churn, which makes review slow. The cross-promotion menu code in particular still has one-line forwarding functions spread over four lines, hand-wrapped initializer tables, and string lists broken at arbitrary points. I want these files brought into line with what the formatter emits. Behaviour must not change at all: the same menu items, the same instrument lookup, and the same app lists, in the same order.

In this file the per-instrument helpers, addGuitarMenuItems through addViolinMenuItems, each contain a single call to addInstrumentMenuItems with a QStringLiteral naming the instrument. Each one is still laid out as a full four-line body with braces on their own lines. The formatter wants a short function like that on one line, so the file fails a format check even though the logic is fine. Sibling files follow the same pattern for trivial accessors: the PromoMenuBar hide* methods, vCardProperty getters, and PlayListModel::mimeTypes. So this is a style mismatch across the tree, not a defect in one place.

The instrumentBlocks table inside setupAppsMenu is written one pair per line with continuation alignment. The formatter packs it two pairs per line and aligns the columns. The audio app list, lstAudio, is wrapped by hand at a different point than the formatter picks. Both are purely layout changes. The table is a plain array of structs holding an instrument name and a pointer to a member function. The loop that follows walks it in declaration order, so I have to keep all eight entries in the same order: balalaika, banjo, bass, guitar, mandolin, piano, ukulele, violin. Each name must stay paired with the same member pointer. Likewise lstAudio must keep its nine entries in order, because the playvesta removal and the trailing empty QString appended before addAppItems depend on the list's contents, not its line breaks.

I could tune .clang-format so it accepts the current layout, for example by disallowing short functions on a single line. But other files already appear to be formatted the compact way, and loosening the configuration would leave the tree mixed. Hand-editing to approximate the style would also drift again on the next formatter run. The least effort, and the only stable outcome, is to run clang-format itself over the affected files and commit what it produces, so a later check sees nothing to change.

The risk worth checking is anything where whitespace carries meaning. In the test code the SIGNAL macro strings change, for example rawCommandReply(int,QString) gaining a space. Qt normalises signatures, so QSignalSpy should still resolve them, but I'll confirm that by running the tests. Macros and string literals in this file keep their contents; only their positions move. I should also make sure the formatter doesn't reorder includes in a way that changes which headers resolve first. That probably won't happen here, but it needs a look.

Several other files change in the same pass: the rest of PromoMenuBar, vCardProperty, PlayListModel, and the FTP protocol test. Each needs the same guarantee of no semantic change. Constructor initializer lists in vCardProperty collapse onto one line. The QStringLiteral(...).arg().arg().toLatin1() chain in the FTP test is split one call per line. None of this alters evaluation order.

No new test is warranted, because no behaviour changes. What should pin this down is that the existing suite, including TestFtpProtocol, still passes unchanged, and that a clang-format dry run in check mode over these files reports zero changes afterwards. If the project has a CI format check, that check is the real guard against regressions.